The demonstration program still treats LAPACK and LAPACKE as optional. It looks up dgesv_, LAPACKE_dgesv, cgesv_ and LAPACKE_cgesv at run time, quietly skips any solver the library does not export, and prints "LAPACK / LAPACKE: no solver entry exported yet" when none are found. libwox_rt.so.2 now exports these families, so the demo should call them directly, the same way it calls BLAS, CBLAS and the vector-math routines, and any application would. A missing entry should then surface as a link failure rather than as a quietly shorter demo.

At present, lapack_demos declares function-pointer typedefs for dgesv_, LAPACKE_dgesv, cgesv_ and LAPACKE_cgesv and fetches each one with wox_demo_lookup. That helper lives in the other demo source. It calls dlopen on libwox_rt.so.2 with RTLD_NOLOAD and then dlsym. Every solver block runs only when its pointer is non-null. A `shown` flag records whether any block ran, and if none did the demo prints that no solver entry is exported yet. The header comment says the same: LAPACK and LAPACKE are exercised only "where the library exports them".

That indirection made sense while those families had not landed. Now it only hides regressions. If an export went missing, the demo would skip the check and still exit cleanly, because `failures` is never touched on the skip path. I want the opposite: a missing symbol should stop the build at link time. Declaring the four prototypes next to the BLAS and vector-math ones and calling them directly does exactly that. It also makes the demo honest about being "called like any application calls them". An application would not dlsym its solver.

I could keep the lookup and count a null result as a failure. That would still route the call through dlsym, though, not through the ordinary dynamic linking the demo is meant to show, and it would keep a helper that no longer has any purpose. So I remove wox_demo_lookup entirely, along with its dlfcn.h include and comment, and cut the helper file's comment down to listing loaded back-end libraries. Nothing else should call wox_demo_lookup, but I'll grep the other demos to confirm before deleting it.

Inside lapack_demos, the real-valued section shrinks to one pair of a and b arrays at function scope. I copy A_real into a and rebuild b with real_right_hand_side before each of the two solves, because dgesv overwrites both arrays. The complex loop keeps its two iterations. Now that `b` exists at function scope, the loop-local complex right-hand side would shadow it, so I rename it to bw. The single-precision tolerance and the agree/DIFFER output stay as they are. The `shown` flag, the skip conditions and the fallback message all go.

A few details to keep right. The prototypes take int pointers for dimensions and info, which matches the existing calls, so I should check that the library's integer width agrees. LAPACKE calls keep layout 102 for column major. I leave info as it is: the dgesv_ result is never inspected, and correctness comes from comparing the solution vector. The LAPACKE return values are ignored in the same way. ipiv is shared between the calls and fully written by each one, so that is harmless.

For testing, running the demo against the forwarding back end should print the four solver comparisons every time, with each one agreeing: dgesv_ and LAPACKE_dgesv against x_real, and cgesv_ and LAPACKE_cgesv against (1+i, -2, 3i) within 1e-4. The "no solver entry exported yet" line must never appear. The build should also link cleanly against libwox_rt.so.2 without libdl, which proves the four symbols really are exported.